When the project tempo differs from the tempo MIDI was recorded at, playback scales MIDI times but the MIDI lanes do not. Clips are therefore drawn, split and dragged at the wrong places. MIDI clips should appear and edit exactly where they are heard, and move when the tempo changes.

Today playback runs each track through tempoScaledTrack, which multiplies MIDI clip starts, durations and note times by midiSourceBpm / bpm. The lanes, though, draw the held times unscaled. Splitting at the playhead compares timeline time against held clip times, and a drag starts from the held start, so every view and edit disagrees with what is heard. toMidiSourceTime repeats the tempo validity checks with its own formula. I want a single factor, midiTempoFactor, that returns 1 for equal (fuzzy-compared), non-positive or non-finite tempi, and that every place shares. The page gets midiTimeScale, setMidiSourceBpm and syncMidiTimeScale, which pushes the factor to each row's MIDI lane and re-spans the ruler.

The bpm spin box then calls syncMidiTimeScale instead of updateRuler alone. I keep the stored times held rather than rescaling the data, so that edits and undo stay stable across tempo changes. Split points, the drag start and the drop position are converted with the factor. projectLength's comment should state that it uses tempo-scaled MIDI ends, and that still needs checking against its body. Tests should pin down that a split lands where the clip is heard, that a drag round-trips without drift, that a tempo change moves the lanes, and that degenerate tempi give a factor of 1.